An installed collector lives in a root-owned folder, so nobody can put "ports/comN" links there. The simulated receiver and end-to-end tests therefore cannot attach to an installed program. Port links should be found wherever the program keeps its settings: beside a portable copy, or in the user's configuration folder when installed.

Today portEntry(n, programFolder) builds the path programFolder/ports/comN. If that path is a symlink, or exists and is not a plain file, it names the device for port N. QtCommPort keeps a programFolder_ for this lookup, and gpssim links itself beside its own executable. An installed copy sits in a folder that belongs to root or to the package manager, so that scheme breaks. The settings, meaning the preferences and ports/, have to move to the user's configuration folder, and the data has to move to documents. The lookup itself does not change. It still joins folder, "ports" and "comN". What changes is which folder gets passed in, so I rename the parameter to settingsFolder in this header, in the function body and in QtCommPort. Keeping the old name would mislead readers.

The header comment should point to FileLocations.h for how that folder is chosen. gpssim's default should become locations::forProgramIn(applicationDirPath()).settingsFolder, so the simulator puts its link where the collector looks. Callers that build QtCommPort probably still pass the program folder, and each of them needs a look. A test should check two things. First, a link under a given settings folder resolves for port N. Second, with no link there, the code falls back to the ordered device count.